The picture box on the result page is addressed by a 1-based image-list item number, while the rest of the code works with 0-based position indexes. Every caller has to translate between the two, and the "nothing shown yet" state is an item of 0. I want the box addressed by position index (0 to 15), with -1 meaning none shown yet, so that the two numberings can no longer be mixed up.

Today PicturePane::setItem takes an item from 1 to 16 and asks PositionImageList::hasPicture and PositionImageList::picture for it. It stores the item in m_item, which starts at 0, and showEvent decodes only when m_item > 0. The window and the tests therefore pass position + 1, and the test compares item() with position + 1. The image list is also moving out of widgets into a pictures namespace, which maps a position to its item with pictures::itemOf. The result card already draws through that mapping instead of doing the arithmetic itself.

I'll rename the method to showPosition(positionIndex) and the accessor to positionIndex(). The box will keep the index and convert it through pictures::itemOf both when checking that a picture exists and when decoding. The sentinel becomes -1, so the showEvent guard must change to m_positionIndex >= 0, because index 0 is a real position. The header comments need updating to match. The frmMain call site probably needs a look so that it passes the index directly. Tests should pin down that positionIndex() equals the shown position and that the decoded pixmap has pictures::PictureSize.